The service context is one flat bag of fields. Station tables, channel parameters, OPC items with their lock, and program switches like the web server port or the selected station all sit side by side. Reading and reasoning about it is hard. The context should be grouped by concern so that each part's ownership is clear. Everything should behave the same as before.

TServiceContext currently exposes KpCount, KpTable, Prmn104, OpcItems with OpcItemsLock, Port_WebServ, SelectedKpIndex, Save_Obmen_v_File and a ResetStations helper all at the top level. I want to split these into named sub-parts: Stations for the KP table and count, Channels for Prmn104, Items for the OPC items and their mutex, and Switches for the program's own settings. Stations gets its own Reset. I prefer nesting over free accessor methods because nesting keeps plain field access and moves no logic. The lock also stays beside the items it guards.

Every user has to follow the move: the form code and the station, dialog and remote-config tests. In this test the remote download replaces the station data, and KpCount becomes 1. Port_WebServ, now under Switches, must keep the 4321 set before the download. The tests should keep checking exactly these values under the new paths.